Opening the Cribbage Record window in the middle of a game takes the keyboard away from the table. Escape then closes the window, and the next card keys go to it rather than to play. The records window should float beside the table without stealing focus, so play keeps going from the keyboard.

Today the w_record constructor calls show() and then activateWindow(), so the tool window deliberately takes the focus. Its keyPressEvent override closes it on QKeySequence::Cancel. While the window is up, keys meant for the table, like the digits that mark cards for the crib, land in the records window instead. The window only displays results and writes nothing, so it has no reason to hold the keys. I'll drop the activation and the Escape handling, and show the window through a small shared helper, Floating::show. That helper notes the active window, shows with Qt::WA_ShowWithoutActivating, and then reactivates the previous window whenever there was one other than the new window. The attribute alone may not be honoured everywhere, which is why the helper reactivates explicitly.

Once the override goes, the QKeyEvent include goes too, and the header comment should say that neither Return nor Escape closes the window. A test should open the records window with Ctrl+R while the table is active, check the table is still the active window, and check that card keys still mark cards and enable the crib button. The Game-menu key test needs updating because Escape no longer closes this window.